Plugging or unplugging a keyboard writes log output that is hard to read. A debug line of dashes and asterisks is mixed with an info line using internal wording such as "InsertHidPath FindHidPath:" and "OutPutHidPath FindHidPath:". Each hotplug event should instead give one short, plain info line that says whether the device was plugged or unplugged and gives its path. That makes the logs easier to scan and grep.

Right now, insertDevice checks for a device record first. Once that passes, it emits a qCDebug banner of dashes and asterisks around "Keyboard [ Insert ]". Then it appends the path to m_listHidPath and logs "InsertHidPath FindHidPath:" plus the path at info level. removeDevice does the same with an "OutPut" banner and "OutPutHidPath FindHidPath:". The banners carry no data beyond what the info line already has, and the info wording is internal jargon.

I'll drop both banners and reword the info lines to "Device plugged: " and "Device unplugged: " followed by the path. That leaves one line per event. I'm keeping them at qCInfo rather than debug so hotplug stays visible in normal logs. The early "No record for the device" message is unchanged, so a plug without a record still logs only that line. Nothing else in either function changes. The other controllers get the same banner cleanup, so the logs stay consistent. If any test or log scraper matches the old "FindHidPath" strings, it will need updating, which still needs a look. A test could capture lcUi output and check that exactly one "Device plugged: <path>" line appears on insert and one "Device unplugged: <path>" line on removal.